Translating Russian "устал" (tired) goes wrong in cause sentences. In "Я устал, потому что поздно лёг" the later past verb pushes the state into the past, so the translation reads as "was tired" when it means "am tired now". The opposite case is also missed: "вчера" alone should mark the state as past. Both should come out right.

Today TranslateRussianTired marks the tiredness as "then" whenever any other finite past-tense verb in the sentence, other than another form of ustat', appears at a position k different from the verb v. It ignores how that verb relates to the state. A verb inside a clause introduced by potomu čto, tak kak, ved' or poskol'ku gives the reason for being tired now, so it must not switch the state to the past. Meanwhile time words such as včera, pozavčera or togda clearly place the state in the past, yet they have no effect unless another past verb happens to be present.

I keep the single loop. It raises a cause flag once a causal conjunction shows up after v, and from then on later past verbs no longer count. The time adverbs set then on their own. Tracking the flag by position is simpler than parsing clause boundaries. The flag only stops past verbs after the conjunction, so a past verb before v still counts. A past verb after v and before the conjunction is checked before the flag is set, so it also still counts. I want tests covering "Я устал, потому что поздно лёг" (present), "Вчера я устал" (past), "Я устал и лёг" (past), and a case where the conjunction comes before v.